Splitting typed or scanned serial-number text into individual serials lives inside the outbound serial-capture sheet's own rules. Other input screens need the same tolerant splitting, so it should become shared input handling, behaving the same everywhere, including full-width separators from Chinese keyboards.

Today serial_capture_rules::splitSerials trims the text and splits it on a Unicode-aware regex matching runs of whitespace, commas and semicolons, both ASCII and full-width. It trims each piece, drops empties and keeps duplicates. captureTask calls it on text_. Because it sits in the outbound sheet's rules namespace, any other screen that wants the same splitting would have to copy it or reach into outbound code. I'm moving the logic into the core input area as input::splitSerialNumbers, pointing captureTask at it, and dropping the QRegularExpression include from the model. Copying it would let the copies drift apart on separators.

The outbound sheet test keeps a data-driven case for splitSerials. That function goes away, so that case goes too. The same cases should probably be kept as a test of the new shared function. They cover mixed separators, full-width space and comma with tab, repeated serials kept across a doubled comma, and separators-only input giving an empty list. Where that test lives still needs a look. Other callers of the old function also need checking.